Hosts that read every parameter value and the latency in the same task as their own program change or state load end up holding stale values. They do this without turning their run loop first. Examples are JUCE-based hosts, with or without a run loop, and Ardour 8 headless, which offers a loop but never turns it. Today, a host that offers a run loop hears nothing until a timer on that loop fires. Those hosts then show, compensate, automate and save the wrong values and latency.

The host should be told as its own controller call returns, whether or not it offers a run loop. The loop's timer should stay only for programs the processor applied on its own.

Hosts built on Ardour's code that run without a run loop must still hear nothing inside their loading calls. That family also uses the names Mixbus, Mixbus32C and LiveTrax, not only names starting with "Ardour". Nothing may reach the host while a loading call is still running. That includes a host that turns its loop while the state stream is being read, and Ardour 7's own latency thread during a slow state read.

Right now the bundle picks one way to notify, depending on the host. Where the host offers a run loop, restartComponent comes only from a timer on that loop. Where it offers none, the host is told as the controller call returns. Ardour 7 is told after its loading calls, and a thread of the plug-in's own tells it of a new latency. The tests pin this down: with a run loop, selectProgram leaves restartsSoFar at 0, and only loop.runFor(100ms) produces the single kParamValuesChanged | kLatencyChanged. A latency change through setParamNormalized(kTonalMods) likewise waits for the loop.

The flaw is the assumption that a host offering a loop also turns it before it reads anything. JUCE hosts and a headless Ardour 8 read values and latency right after their own call returns, in the same task. With a run loop offered, they get nothing then and keep whatever they held before. I don't want one more host-specific branch. The simpler rule is that news the host caused through a controller call is told as that call returns, always. The timer is then needed only for what the processor applied behind the host's back, such as a program arriving through the processor route. Once the call has told the host, the timer must find nothing left, so there is exactly one restart.

The Ardour exception stays, but its test has to widen. Today's check is a prefix match on "Ardour". Mixbus, Mixbus32C and LiveTrax are the same code under other names, and without a run loop they would wait on themselves too. The prefixes should be "Ardour", "Mixbus" and "LiveTrax". I'll keep "Ardvark" in the test as a name that must not match. Bitwig and any other name are told as the call returns.

Two timing edge cases worry me. First, a host may turn its loop while the plug-in reads the state stream, inside setState or setComponentState. If a program from the processor is pending, the timer must not fire inside that call. The call itself tells the host once it returns. Second, after an Ardour 7 program change, the own thread is due a little later, which the test comment puts at half a second. A state load whose stream takes 1.2 s to read must hold that thread off until the call has returned. Nothing should be told as the loading call returns either. After that, exactly one kLatencyChanged should arrive, and the host's copy should read 128.

The test harness needs a host that remembers what it read. The ComponentHandler should keep a copy of values and latency. It takes the copy when the handler is attached and renews it on each restartComponent, on performEdit and on values the host sets. Loading a state also brings other values, so the latency test's expectation for a state that turns latency off becomes kParamValuesChanged | kLatencyChanged.

The tests should cover four setups: a run loop offered in the instance context, a run loop offered to the factory only, no run loop, and "Ardour" with a loop it never turns. Each alternates selectProgram and loadState with states whose volume moved off the preset. The host's copy must match the plug-in right after each call and after three more process blocks, with no restart coming off the UI thread. To simulate a host turning its loop mid-read, I'll use a MemoryStream subclass that runs a callback on its first read. The same stream with a sleep simulates Ardour 7's slow disk.